Tab characters in edit controls are not drawn at standard tab stops. Windows places them every eight average characters of the field's font. Single-line and multi-line fields should follow that rule. A password field should instead show each tab as one more password character, so the text lines up the way users expect.

Right now update_layout only syncs the multiline flag and the wrap width with the model, so the model never learns where tab stops fall. The stop width is 32 dialog units. A horizontal dialog unit is a quarter of the average character width, so a stop comes every eight characters, which makes the model's tab width 32 * average_char_width / 4. The scrolling code already has a private character_width that reads tmAveCharWidth through GetDC and a FontSelection. I'll replace it with a shared average_char_width that uses MeasuringDc, keeps the same floor of 1, and is declared in the state header so the scroll handlers can call it. When shows_password is true I pass a tab width of 0 so the model treats the tab as an ordinary masked character. Since update_layout runs on layout changes, font switches pick up the new stop width.

A test should measure DEFAULT_GUI_FONT and check EM_POSFROMCHAR against multiples of 8 * tmAveCharWidth. It should cover single-line and multi-line fields, consecutive tabs, and a tab that starts a second line.